The golden-data test's header comment says its bits come from this platform's libm, but it omits that glibc on an FMA-capable x86-64 CPU uses FMA variants of sin and cos. It also does not say which test holds everywhere. Without that, anyone seeing a last-bit mismatch on other hardware cannot judge whether it is a real regression.

The comment at the top of the sun golden test names the platform that produced the golden bits as Debian 12, glibc 2.36, x86-64, and warns that another libm may round sin, atan or asin differently in the last bit. That is incomplete. On x86-64, glibc probably dispatches sin and cos to FMA-specific variants when the CPU supports FMA, so the same glibc on a CPU without FMA can give different last bits. The CPU has to be named next to the libm, and cos added to the functions that can differ.

I am changing only the comment, not the test or its tolerances. I want it to say that a sine or an arctangent may round differently on another libm or CPU, so the warning is not tied to one exact function list. It should also say that the second test, which checks azimuth and elevation against the full record, holds on any platform, so a reader knows which failure points to a real fault. I still need to confirm that the second test really uses a tolerance and not an exact bit match. The regeneration instructions stay as they are.